When a station ends without removing its data-directory lock file, and that file is empty or corrupt, the next start refuses to run and only shows an error. The operator is stuck until someone deletes the file by hand. If no process actually holds such a lock, startup should offer to take it over and continue.

Today Main calls platform::AcquireInstanceLock with the data directory. When it fails, it reports either the write failure or the holder text and stops. A lock whose content cannot be read looks the same as one held by a live station, so a stale, empty file blocks every start. The lock side will now report, through a new out-flag, that the unreadable lock is not held by any process, judged with a non-blocking flock. It also gets a separate call that replaces such a file. In Main I ask the operator with a Yes/No box that shows the holder message and asks whether to take over. On Yes, and only if the takeover succeeds, startup continues. Otherwise, when the lock was unheld, the program ends with exit code 1.

I keep this as a question to the operator rather than a silent removal. A corrupt lock could still come from something that flock cannot see, and an operator decision is cheaper than a clash over the data. TakeOverInstanceLock checks the hold a second time in case another station grabbed the file in the meantime.

The cannotWrite message stays as it is, and the holder message, reworded to call an unrecognised lock file empty or corrupt, still shows for locks that are held or unreadable for other reasons. Tests should cover three cases: an empty lock file with no holder is offered for takeover and the station starts on Yes; answering No exits; a lock that is truly held never offers a takeover.